The matcher is slower than it should be on large or backtracking-heavy queries. Every rule invocation pays an extra check for whether the match has already been stopped. The reserved-word test also does redundant work each time it is called, including at letters that start no keyword. I want both hot paths made cheaper while results stay exactly the same. The same words must be treated as reserved, and an abort must keep reporting the same position and message, because this code runs on every token and every rule attempt.

Today `charge_work` tests `aborted_` first and then increments `work_` against `work_budget_`, so every rule call pays two checks. Once `abort_match` runs, I can fold the first check into the second by setting `work_budget_` to zero. After that, `++work_ > work_budget_` always holds, and the follow-up call to `abort_match` returns at once because `aborted_` is already set. That keeps the first `abort_pos_` and `abort_note_`. I still need to check whether anything else reads `work_budget_` after an abort, for example to report limits, since it will no longer hold the configured value.

The keyword lookup picks a range of `kKeywords` by first letter, then tests each candidate. The candidate is skipped when it is longer than the rest of the text. On a prefix match it looks at the following character to decide between the index and -1. I want to measure the word at `pos_` once, with `is_word_char`, and bail out early when the letter's range is empty. A keyword longer than the word can then be skipped. A keyword that fully matches returns its index only when its length equals the word's length, and -1 otherwise. For keywords made of word characters, this returns the same thing the current scan does, in the same order. I want the `by_letter` table built at compile time with `constexpr` instead of behind a function-local static guard. That needs `kKeywords` and everything the lambda does to be usable in constant evaluation, which I need to confirm still compiles.

Tests should pin down a keyword matched case-insensitively as a whole word, an identifier that merely starts with a keyword, a keyword at the very end of the text, and a first letter with no keywords. For aborts, a test should check that once the budget is exceeded every later charge fails and the first abort position and note are kept.